Creating a window that asks for a default position or size (CW_USEDEFAULT) can hang the process when another thread is painting at the same moment. Painting and window creation take the same two locks in opposite orders, so the two threads can wait on each other forever. This shows up now that the HTML control draws while windows are being made. Window creation must never deadlock against painting. Default sizing must stay the same: top-level windows fill the screen and child windows get zero size. The unused `IsDialogMessage` stub, which always returns FALSE, should also go.

Right now `CreateWindowEx` takes `T().mu`, the window table's mutex, and then, inside that locked block, calls `Screen::Instance().Width()` and `Height()` when `x` or `width` is `CW_USEDEFAULT`. Those calls take the screen's lock. Painting goes the other way: it holds the screen's lock while it asks the table for a window's clip. One thread can hold the table and wait for the screen while another holds the screen and waits for the table. That is a classic lock-order inversion. It only bites when default sizing is requested, which is probably why it has stayed hidden.

The fix is to respect the existing order, screen before table, rather than invent a new one. Before entering the locked block, I read the screen width and height into locals, and only when `x == CW_USEDEFAULT || width == CW_USEDEFAULT`, so explicit sizes skip the screen entirely. Inside the block the logic stays the same. `x` and `y` become 0 when `x` is defaulted. When `width` is defaulted, a non-child window gets the full screen size and a child gets 0. I considered changing the painting path to drop its screen lock before querying the clip, but that path needs a consistent view while it draws. Moving two reads in one creation function is smaller and clearly correct. A resize between the read and the insert would give the window the old screen size, which is harmless and no different from a resize just after creation. I'll add a comment at the read explaining the ordering so nobody moves the reads back inside the lock.

While in this file I'm dropping `IsDialogMessage`. It never did anything, and its declaration in the window header goes too. Any remaining callers need a check and need to lose the call, which is a no-op returning FALSE anyway. I'll also sort the includes and fold the stray `WindowTable.h` include into the group.

A test should have one thread repeatedly create and destroy windows with `CW_USEDEFAULT` while another paints continuously, and assert that both finish within a bound. It should also pin the geometry: a defaulted top-level window's rect matches the screen's width and height at origin 0,0, and a defaulted child's rect is empty.